When someone searches a whole-card image that has a partition table with several volumes, they cannot say which partition to search. The tool can only search the whole source or whatever it picks on its own. Before the search options appear, the user should be asked which volume to search, and cancelling that choice should cancel the search.

Today ChooseSource runs the drive dialog, fills in *letter or *imagePath, and builds CSearchStartDlg straight away. Nothing asks about partitions. Meanwhile DiskIO_Open now takes a partition number: kPartitionAuto picks the first FAT or exFAT partition, kPartitionWhole means the raw source, and 1 and up name table entries. SearchOptions also has a partition field. So the missing piece is the UI that picks a number and passes it into CSearchStartDlg, which carries it into options().

For image paths only (not when drive.choseDrive), I'll call AskPartitionToSearch from the new sel_partition_dlg header. It takes startWindow, the image path and an out int that starts at kPartitionAuto. Drives keep kPartitionAuto. If the user cancels, I'll set SearchDriveCancelled and return false, the same as backing out of drive selection. That seems better than adding a separate cancel code. An image with no table or only one volume should probably return true without a prompt; I still need to check that in the dialog code. A test should check that the chosen number reaches options().partition and that cancelling stops the search.